The test double for the UI prompts no longer matches the prompt interface. The save dialog now also returns a chosen text encoding, not only a file name. A new prompt also asks the user to pick one of several offered options. UI tests need a fake that supports both, so they can script answers and check what was offered.

RecordingPrompts is the test double for ui::Prompts. Today its askSaveFile returns a bare QString, the saveFile field, where empty means the user cancels. The interface now returns a ui::SaveChoice with a file and an encoding, as TableWindow::save uses through choice.file and choice.encoding. It also gains askChoice, which takes a text and a QStringList of options and returns an index. The fake has to follow or it won't compile. For the save path I add a saveEncoding field. It defaults to ui::TextEncoding::kShiftJis, which probably keeps existing tests behaving as they did, and I return {saveFile, saveEncoding}.

For askChoice I log the text as a kWarning box so tests can assert on it alongside the other boxes. I also keep the offered list in a choices field. Answering by a fixed index is brittle when the options are built at runtime, so I add a pick prefix. When pick is set, the fake returns the first option that starts with it. Otherwise it returns the choice field, which defaults to -1 to mean cancel. If pick matches nothing, it falls back to choice. Tests should cover cancel, picking by index and picking by prefix.